A user-supplied normalization rule with catastrophic backtracking, such as "(a+)+$" run against a long run of a's ending in "b", can make a comparison run for a very long time. That is because the regex backtrack stack is allowed to grow without bound and no time limit applies. When ICU does fail, the only result is a generic assertion that does not say which rule failed. Rules should be able to carry bounds on time and backtrack stack. A rule stopped by a bound should raise a distinct error that names the rule, so that only its pair ends in error and the engine keeps working.

Today the finder compiles each pattern with ICU defaults and then calls uregex_setStackLimit with 0, so the backtrack stack can grow as far as any match needs. No time limit is set. TextBinding sets the text for one search. When it is destroyed, it shrinks the stack to one frame and puts the limit back to 0. Every ICU failure goes through checkReplacement, which asserts "Replacement using regular expression failed." That covers findNext, start and end, lookingAt, and replaceAll alike. A runaway user pattern therefore either spins or, if something does fail, hits an anonymous assertion. The engine cannot tell that failure apart from a real bug.

The cause is that the finder has no idea what bounds its caller wants, and no idea what the rule is called. So I'll pass a name and an MxDiffMatchLimits into the MxDiffMatchFinder constructor. Both get defaults: an empty name, and limits set to {}. I'm relying on {} producing the unbounded stack and no time limit, matching what callers get today. I store both as members. compile then uses limits.stackLimit and limits.timeLimit instead of the hard-coded 0. It also asserts "Regular expression limits set" after the calls, because setting a limit can itself fail and should not be ignored.

TextBinding is where the current code quietly resets the stack limit to 0 after each text. If I left that in place, a bounded rule would lose its bound after its first search. So TextBinding takes the stack limit and restores exactly that value after the one-frame shrink. Every binding site has to pass m_limits.stackLimit: the Search's find loop and replaceAll.

For errors, I'll replace the free checkReplacement with a member check(int status) so it can see m_name. U_REGEX_TIME_OUT becomes an MxDiffRuleStoppedError saying that rule '<name>' stopped because a match took longer than its time limit allows. U_REGEX_STACK_OVERFLOW becomes the same error, worded for the backtrack stack. Every other failure keeps the old assertion text, so existing expectations still hold. The header takes an int rather than UErrorCode so that it doesn't pull in ICU. I considered asserting with a richer message instead, but a separate exception type is what lets the engine mark just the one pair as an error and carry on.

Other code has to change with this. MxDiffCompiledRule and MxDiffNormalizationPattern forward the name and limits. The pattern stores them so the traced normalization can apply the same stack and time limits to its own icu::RegexMatcher; that path currently sets the stack limit to 0 as well. The header gains the include that provides MxDiffMatchLimits. The internal factory passes an empty name and default limits.

Tests should pin down a few things. "(a+)+$" against forty a's and a "b", under forUserRules limits, must raise the error that names the rule. Through the engine, that pair must come out as "FailError", and the next comparison must still give "Pass". The stopped search should change nothing else. A bounded finder should keep its bound across several texts, which is exactly the TextBinding reset case. Ordinary rules with default limits must behave exactly as before.